The test fake for the host's kludge service, on selector 326, writes a 32-bit answer into every call's output and reports success for any code. Requests whose output is its own record get clobbered, and unknown codes look handled. The fake should treat each code the way the host does.

At present FakeKludge records each call in gActive->kludges. Then, whenever pOutput is non-null, it writes gActive->hostAnswer as an int32_t into it and returns 1. That is only right for the check requests: kKludgeCheckBlock, kKludgeCheckValues, kKludgeCheckCString and kKludgeCheckPascalString. For other codes the output is a record of its own type. Writing four bytes into it corrupts what the caller set up, or writes past a smaller buffer. Returning true for every code also hides a plugin that sends a code nothing serves. The host now registers Kludge on 326, and its header says the served codes are listed in src/KludgeServices.cpp, so the fake should match that list. I still need to check the list against the codes I accept here.

I only write the answer for the check codes. The return value is true for those and for the debug-text, debug-print and owner-notice codes, and false for anything else. Every call is still recorded first. I keep the switch above as it is and don't try to fill in the other records, because no test needs them. Tests should pin down three things. Output from a non-check code stays byte-for-byte as the caller left it. Check codes still get hostAnswer. An unknown code returns false but is still logged.